The host-thread test that checks whether a plug-in view made right after another was released knows its size is unreliable. It runs on an activated instance, so the plug-in's own thread is often busy. A view made while that thread is inside a message cannot know its size before it is attached, and the test counts those cases as failures. It should only judge rounds where the plug-in could have answered. It should also fail clearly if too few such rounds happen, so it cannot pass without testing anything.

Right now the test gets an activated instance through activeInstance and runs ten rounds. Each round creates a probe editor view, releases it, creates a second view and counts it as unknown when getSize does not return kResultTrue with a positive width and height. The test expects zero unknowns. The trouble is that an activated plug-in keeps its own thread busy. When that thread is in the middle of a message, the view has no way to learn its size before attachment, because no host thread is waiting for that message. So the failures come from timing, not from the behaviour I want to check.

I'll create the instance directly with Instance::create and leave it unactivated, so the plug-in thread is idle most of the time. I'll stream the error string into the assertion. Even an idle thread can sometimes be busy, though, so I also use the probe as a gauge. If the probe itself knows its size, the thread was free at that moment, and that round counts. The size check is the same for probe and view, so I put it in a small knowsSize lambda. I also no longer tolerate a null probe; I assert on it.

Rounds where the probe had no size are skipped entirely. That opens a hole where every round is skipped and the test passes vacuously. To close it I require at least five counted rounds, with a message saying the thread was always busy. The final expectation is still zero unknown views, but the message now reports how many rounds were counted instead of a fixed 10. The watchdog and the 20ms pause between rounds stay as they are.